The preview's track bar shows only the current marked selection. Once a stretch has been added to the cut list, nothing on the bar shows where it lies. Users building a list of several ranges cannot see at a glance what they have already taken or where the gaps are. The bar should paint each cut-list range in its own colour, beneath the live selection.

Today TDSTrackBar holds a single selection, m_selStartSeconds to m_selEndSeconds, plus keyframe positions and tick settings. Its paintEvent draws the channel, then the selection band. It has no way to show other ranges. The cut list lives outside the bar, so I want the bar to take a plain vector of segments, each with start seconds, end seconds and a QColor. The caller owns the meaning and the colours. The bar stays unaware of cut lists, which fits how keyframes already come in as plain data. Defaulted operator== lets the setter skip redundant repaints when the list hasn't changed.

Segments paint after the channel frame and before the selection, so the selection stays on top. Painting is skipped when maximum() equals minimum(), to avoid a meaningless xOfSeconds mapping, and segments are lightened when the bar is disabled. A test should pin down that an unchanged list doesn't trigger update and that the getter returns what was set. The owner probably still needs to feed the bar from the cut list, including for the new A key that adds a range.